When the help window opens from a dialog that fills the screen, such as a property sheet with many pages and rows of tool buttons, it ends up over the tab bar or the buttons. No side has room, and no position at full size lies clear of them. The window's frame is also sometimes left out of the reckoning, so its title bar can sit on a control it was meant to avoid. Help should keep clear of the dialog's tabs and buttons, with the frame counted. If it must, it should get shorter to fit between them and stay readable.

Today `PlaceBeside` takes the frame from the help window's own handle. Before the window has been shown, it borrows the dialog's frame instead. It adds that frame to the wanted and minimum sizes and hands `HelpWindowPlace` frame-sized rectangles, then subtracts the frame to get `m_placed`. When neither window has frame margins yet, or the platform reports none, the frame is zero. The placement then treats the window as frameless, and the real title bar lands on the control it was supposed to avoid. The window manager also forgets the frame once the window is closed. The next opening falls back to the dialog's frame, whose borders may be narrower because the dialog cannot be sized by the user.

I want to keep the frame we last saw while the window is shown, in a new member `m_frame`, noted on `WindowActivate` or `Move` in `event()`. `FrameMargins` then tries three sources in order: the live frame, the remembered one, and the dialog's title bar. With the dialog's frame, its title bar is kept and its other borders are widened to at least those of an assumed frame of 5, 30, 5, 5. If even the dialog has none, that assumed frame is used outright. Guessing a plausible title bar is better than placing as though there is none.

I am also moving the frame arithmetic into `HelpWindowPlace`, which takes the margins as a new argument. The "stays where it is" test then checks `current + frame` against the screen and the dialogs. Wanted and least sizes include the frame, and the result is returned as an inside rectangle. The header comment needs rewording to describe the inside rectangle. The existing hand-worked cases in the `HelpWindowPlace` test must pass the new argument, probably with empty margins so their numbers hold.

The harder problem is the placement itself. For a side that covers a control, the code currently slides the full-size window to just past or just before each control. On a sheet as tall as the screen, no full-size slide avoids both the tab bar and the lower row of tools. A slid place can also land on the next control. I am replacing that with `PlacesBetween`. For the place's column, then its row, it collects the controls overlapping its width (or height), grows each by `kGap`, and sorts them. It walks the screen's extent to find free stretches at least the least size long. In each stretch the place keeps its cross edges, moves the least way in, and is cut to the stretch if shorter. Sorting, together with `std::max` on the running start, handles overlapping control intervals. Stretches shorter than the least size are skipped, so the window never drops below the readable minimum plus frame.

Ranking needs care so that cutting is a last resort. The rank tuple becomes: controls covered, whether the place was cut, negative area for cut places only, then cover of the active dialog, of the others, and overall area. An uncut place that clears the controls always wins over a cut one. Among cut places, the largest wins, so the window is cut as little as possible. A place that fits its stretch without shrinking counts as not cut.

A test should build a property sheet of twenty pages as large as the screen, with a row of tool buttons at the top of each page and another 690 rows lower. It should move the sheet to the top left of the available area and press F1. Then it should check that the window's frame geometry intersects neither the tab control nor any visible button. The width should stay 760, the height should be below 680 (cut), and the height should stay at least 300 (still readable).